When a batch is run again with printing on, every voucher whose file already exists is printed again. Vouchers already printed come out a second time, which wastes paper and duplicates jobs. A rerun should print only the vouchers an earlier run made but could not print.

Right now `BatchRun::Settle` calls `PrintRow` for any row in state `kWritten` or `kAlreadyThere`. A rerun after a stopped queue therefore reprints vouchers that did print the first time. The run already reads earlier reports through `EarlierRecords`, which keeps a hash of each voucher key mapped to its file. I want it to also remember which keys an earlier report marked `kNotPrinted` and which ones carry a printed note in their `mensaje`. A key counts as unprinted only if it is in the first set and not in the second, because a later run may have printed it since. Matching on message text is fragile, so I will put the "impreso en " prefix in one shared constant and have `PrintRow` build its message from it. That way the writer and the reader cannot drift apart. Rows already there that are not printed again get the note "no se imprime de nuevo". That needs a `QSet` include in the header.

The test should stop a queue, run the batch, then run it again once the queue works. The second run should print the missing vouchers in row order. A third run should print nothing and its message should say so. CUPS may not list a job that was just submitted, so `spool::Settled` needs an expected count to wait for.